The disk and file interfaces report failures as plain ints: zero for success, and constants from the `err` namespace otherwise. The compiler cannot tell a disk error from a byte count or from a raw errno, and a caller can test the result as a boolean without meaning to. Errors from these calls should be a distinct typed value, with "no error" named explicitly. Every implementation needs to follow, including the fuzzing memory disk, so the whole tree keeps building.

In the fuzzing memory disk, `MemoryFile` currently returns `int` from `Read`, `Write`, `Truncate`, `Sync` and `Close`. Success is a literal `0`, and `Truncate` returns `err::kAccessDenied`. `MemoryDisk::Open` returns `err::kFileExists` when asked to create a path that already exists, `err::kFileNotFound` when any other mode finds no entry, and `0` otherwise. These classes override the `File` and `Disk` interfaces, so once those base signatures return the `IoError` enum, this file stops compiling until it matches. The change here is mechanical. Each override returns `IoError`, each `0` becomes `IoError::kNone`, and each `err::` constant becomes the `IoError` member of the same name. The logic stays the same: the same conditions map to the same errors in the same order, and `file.reset()` still runs first, so a failed open leaves the pointer empty.

A plain enum or an int typedef would have been less work. I am not using either, because they still convert implicitly and would let the old `if (int code = ...)` pattern compile silently. The other disks, such as the POSIX, test-memory and faulty-disk implementations, move to `IoError` the same way, and the faulty disk's fault checks now compare against `kNone` explicitly. Other callers that compare results to zero or use `err::` still need a look. Building the fuzzers is the real check. A test should pin down that creating over an existing path gives `kFileExists`, that reading a missing path gives `kFileNotFound`, and that `Truncate` gives `kAccessDenied`.